Arkansas, Kentucky, South Carolina, Virginia and Wisconsin appear in the state list and can be chosen, but no withholding calculation is attached to them, so picking one of them produces no state result. These five states should compute state withholding like the others already supported, and their rate tables should be reachable wherever the full set of tax tables is listed. Without this, payroll for employees in these states needs manual figures, which is error-prone. Names, options and flags for these states stay as they are.

Each entry in kStates holds a display name, a key string, a pointer to a calculator, a boolean and an option mask. For Arkansas, Kentucky, South Carolina, Virginia and Wisconsin the pointer is nullptr, so a lookup by name (through sameText) finds the state but has no function to call. The caller probably treats that as "not supported" and skips state tax. California and Connecticut are in the same position, but they are outside this task.

The fix is to write calculators named Arkansas, Kentucky, SCarolina, Virginia and Wisconsin and point the five entries at them. Everything else in each entry stays the same: the key strings, the boolean and the plain A option mask, with no extra options such as exemptions or deps. I plan to have these states share one approach, applying annual brackets to annualized wages. Their tables will then live in a single new catalog family. That is simpler than giving each state its own family in the way marylandCatalog does, and it keeps them apart from perPeriodTablesCatalog, which probably holds tables already split per pay period. The new family has to be declared next to the other catalog declarations and added to the list that tableCatalog walks, or the tables won't show up in the combined listing.

Tests should check that each of the five names now resolves to a non-null calculator, and that tableCatalog includes the new family's tables. For each state they should also check withholding for wages just below, at and just above a bracket boundary, and at zero wages. The existing entries should be checked to confirm they still behave as before.